The switch in FieldTypeName keeps each case and its return on one line. That does not match how the rest of the code is being formatted, and the enum comments and another switch elsewhere are out of step too. Reformat them to the project's formatter style, so that later behavioural edits in these files do not carry formatting noise. Behaviour must not change.

FieldTypeName maps each FieldType to a display string: "integer", "short", "auto-increment", "money", "BCD", "float", "date", "date-time", "boolean", "text", "memo" and "blob". It falls back to "?" after the switch. The only problem is layout. Each short case sits on one line with its return. The formatter now puts every case label on its own line, with the statement indented under it. The same rule hits the ValueKind switch in Query::DoOpen, and the trailing comments in the FieldType enum need realigning. Those files are being touched for the period-balance and order-only index work anyway. I'd rather run the formatter than hand-align, so the result is reproducible.

Every string and every case stays exactly as it is. The switch still has no default, so the compiler can still warn if a FieldType is left unhandled, and the "?" return after it stays. No new test is needed. Any existing checks on these names, and a clean formatter run over the file, should be enough to confirm nothing moved.